When a photo's threshold is adjusted, the slider should start from the level the global method actually chose for that picture, as recorded in the grey picture's result, and keys should move from there. The page-key check no longer fits this. It assumes that stepping back down returns exactly the global picture. But the global method's own output need not match a plain cut of the grey at its level. The test should describe this honestly while still proving that each level is cut again from the grey, not from the last 1-bit picture.

Today the test takes the slider's starting value (`first`), presses PageUp once, expects `first + 16`, then presses PageDown and expects both the bits and the screenshot to equal the global ones. That last expectation only holds if the global method's picture is exactly what a user-chosen cut at the same level gives. The global method probably does more than a bare cut now: the companion grey-TIFF test reports `result.used` and `result.level` and scores with `photo::Score`. So returning to the starting level can give a different picture from `globalBits`, and the test would fail for a reason that is not a bug.

I'll pin the starting point first: the slider's value must equal `doc.GreyPicture()->result.level`, so the keys really move from the global method's own level. I move four page steps at a time, expecting `level + 64`. A larger move makes it very likely the higher level adds visible ink. After stepping back down I capture that picture as the fixed-level reference and check only that it differs from the higher one, not that it matches the global picture.

The property that matters stays the same: the cut comes from the grey, not from the previous 1-bit image. To show that, I go up again and expect exactly `higherBits`, then down again and expect exactly `fixedBits` and the same screenshot. A cut of the last 1-bit picture could not remove the ink the higher level added. The earlier checks that the global and local results differ, and the later click on the local button, are left as they are.